The test helper `events_problem`, which builds the one-compartment YAML problem text for the event-conversion tests, does not compile, so the whole test file fails to build. It should build and return the same problem text, ending in an `events:` line that names the given event table.

The helper's body is a run of adjacent string literals, which the compiler merges into one `const char` array, followed by `+ "events: " + events + "\n"`. Since `+` groups left to right, the first addition is between two character arrays. That is pointer plus pointer, which is ill-formed, so it never reaches the `std::string` overload that `events` would bring in. Folding `"events: "` into the literal block alone would help too, because the merged literal would then be added directly to `events`, which is already a `std::string`.

I am wrapping the literal block, with `"events: "` folded into it, in an explicit `std::string(...)` so that every following `+` is string concatenation. Another option is to add `events` first, but that makes the expression harder to read. The resulting text stays the same: the same YAML lines followed by `events: <name>\n`. The default argument `"e.csv"` is unchanged. No test needs changing. Once the file compiles, the tests that call this helper, such as `RefusesWhatTablesCannotSayAndWritesNothing`, check the output again.